The carver cannot recover several common file types today: EPS, WOFF fonts, email messages, GIMP XCF, Sigma X3F raw images, InDesign documents, Outlook PST, Mobipocket e-books and Access databases. These should be detected and extracted like the formats already supported, so recoveries of such files are not lost.

This header declares one parser per supported format, each with the same signature of Found ParseX(Source&, uint64_t start, uint64_t maxLength), running from ParseScript through ParseSfnt, ParseIco and ParseNetpbm. Gap-aware carvers such as CarveZipAcrossGap are kept in a separate group below. None of the nine missing formats has a parser, so carving can't produce them. I'll declare nine new parsers using the same signature so they plug into whatever dispatch or signature table calls the existing ones. None needs gap handling, so none goes into the CarveXAcrossGap group.

Each declaration needs a definition in its own source file. I probably also need a signature entry so the dispatcher reaches it, and build-list updates, all of which I still have to check. Some formats need care. EPS can be plain PostScript or carry a binary header. EML has no fixed magic, so it needs heuristics on header lines. Tests should check that each parser finds the right length on a sample file and respects maxLength on truncated input.